When a fleet update is rerun with --only-failed (or --skip-written) and --report names the same file as the earlier report, that file is overwritten with only the devices of the rerun. Every device that succeeded before vanishes from it, so there is no longer one file that describes the whole fleet. The report should keep the other devices' entries in their original order, replace those that ran again, and record what each device now holds. A device whose firmware was already written must count as succeeded. A short plain-text summary fit for a ticket is also wanted, through --summary.

Today reportJson builds its devices array from the devices of the current run and nothing else. ReportWriter::write then hands the result to a QSaveFile, which replaces the file whole. With --only-failed the run holds just the devices the earlier report lists as not succeeded. If --report points at that same file, the first write during the run drops every other device. The failure flag in deviceJson also tests outcome != Success, so any new outcome that is really a success would be reported as a failure with a failed firmware.

I want the merge to happen only when the earlier report is the very file this run writes. A report at a different path should describe this run alone, and merging there would surprise people. To decide whether the two are the same file I compare QFileInfo canonical paths, which treats relative and absolute paths, and paths through links, as one. canonicalFilePath is empty for a file that does not exist, so I also require the report file to exist and the earlier path to be non-empty. Without that, two empty strings would match. ReportWriter::keep stores the earlier report's entries in kept_, and each write passes them to reportJson. The kept parameter defaults to an empty array, so existing callers and tests that call reportJson with one argument still get only this run's devices.

For the merge I key this run's entries by device name in a std::map. I walk the kept entries in their old order. Each one is replaced by this run's entry when the names match, and left as it was otherwise. After a match I erase the entry from the map, and the devices still in the map are then appended in this run's order. That keeps the file stable for someone diffing two reports. Entries for devices that are no longer in the fleet file survive untouched, which seems right for a fleet-wide record. If a name appeared twice among the kept entries, only the first would be replaced. Names are probably unique in a fleet, but that is worth a look.

The run now knows an already-written outcome, so I switch the failed test to run::succeeded, matching the display code, and add each device's holds to its entry through holdingsJson. A later run can then start from what the device holds. isoTime leaves this file's anonymous namespace because both the report and the summary need it, and it probably lives beside holdingsJson now. Where it ended up needs a check.

writeSummary writes a few lines: the device count, the start and end times with the exit status, each firmware with its size and CRC-32, and a count per outcome name. It then lists each failed device with its link, its outcome, what it holds and the next step to take. A link that never opened on a device that was never touched gets the advice to check the link before running again. The summary is saved through QSaveFile like the report, and a failed write is reported on the console. The end time is taken as now because the summary is written once the run has finished.

Tests should pin down several things. With the same path, the earlier devices keep their order, only the rerun ones change, and new devices come last. With a different path, or no earlier report, nothing is merged. A device already written has failed set to false and counts as succeeded. The summary's per-outcome counts and its failed lines must match the run.